Several benchmark programs repeat the same startup steps: find the schema scripts, build a fresh data file, and open it as the connection, each with its own error messages. A copy of a paint-counting helper is also repeated. This duplication should live in one shared place, so that every benchmark behaves and reports failures the same way.

Today this benchmark's main calls findSchemaDir with schemaArg and stops with exit code 2 if no directory turns up. It then builds the data file with db::buildDataFile, catching exceptions, and opens it through modCommonDB::ConnectionOpen on gConn(). Each failure prints its own message and returns 2. At least two other benchmarks carry the same sequence word for word, and some of them also define their own PaintCounter event filter. I am moving the whole build-and-open sequence into the shared header that already holds findSchemaDir and readScripts. It becomes an inline function that prints the same messages and returns false. Each main keeps only the return 2. I prefer one helper that both builds and opens over a build-only helper, because every caller does both, and in the same order.

The timer in this file still starts before the call, so the build and open still fall inside the measured time. The header needs the modcommondb and datafilekeys includes for ConnectionOpen and currentFormatPassword. PaintCounter moves there as well, which means adding QEvent. I should check that no other file defines PaintCounter at namespace scope, since that would now clash with the shared one. A quick run of each benchmark with a bad --schema path should print the same message and exit with 2.